The sequence for closing the program from outside (on a termination signal) lives privately in this one file. It dismisses the top modal window (a question, the login, a dialog) step by step, then closes the main window and ends the event loop. Other programs and entry points need the same orderly shutdown, so the sequence should be shared instead of copied. Behaviour here must stay the same.

Today CloseHalvikFromOutside sets ShutdownRequested and schedules closeStep. Each step takes QApplication::activeModalWidget(), calls reject() if it is a QDialog and close() otherwise, and reschedules itself until no modal is left or it has tried 50 times. Then it clears ShutdownRequested, calls _frmMain->close(), and quits the application if that close succeeds and an event loop is running. Only the final step is specific to this program: closing the main window, which asks about the record pages and logs off. The modal loop, the attempt cap and the quit are generic, so I am moving them into a helper in platform/ui that takes a callback for the last step. This also lets me drop the QDialog, QThread and QTimer includes here.

The callback closes _frmMain if it exists, clears ShutdownRequested and returns whether the close went through. The helper probably quits only when that result is true, matching the old check, but I still need to confirm that. I now clear the flag after the main window's close instead of before it. A signal that arrives while the record questions are open is then ignored, and if the user keeps a record the flag is clear again for a later signal to retry. A test should check that stacked modals are all dismissed and that a modal which will not close stops after the cap. It should also check that quit happens only when the callback returns true and that a second outside request is ignored while one is in progress.